The short record's read takes whole records of plain numbers: a minus at most, digits, and one point. Describing each value today means copying it into a padded buffer and running the full scanner. That is wasted work on the fast path. The description should come straight from the bytes, with no scan and no copy, and match the scanner's description exactly.

Today writtenValueAlone goes through detail::onPaddedCopy so that writtenValuePadded has padding to read past the end. For a value the short record's read already vouched for, that copy and scan are pointless. The grammar is tiny: a sign, a point, and the digits around it. Sign, point, integer digits and fraction digits each come from one check or one find. Those bytes can hold no exponent and no words, so kind is always Number and the end is the length. I place the function beside the others and declare it in the header with an example.

The subtle part is significantDigits, which must agree with the scanner's count. That count runs from the first nonzero digit to the last digit, including trailing zeros, and leaves the point out. So I skip zeros and points after the sign, then count the rest. I subtract one only when the first nonzero digit stands before the point, because only then is the point inside that span. All-zero values such as "0.000" or "-00.0" then get zero. Leading zeros still count as integer digits, so "000120" has six. The caller guarantees the grammar, so I don't handle an empty value or a bare "-". The test should feed records made only of minus, digits and points into DescribeValues, including ".5", "5.", zeros and trailing zeros. For each value it should expect the same shape as the scanner gives once start, end and endedBy are shifted into place.